Every sensor driver that keeps its exposure-line, global-gain, colour-gain and exposure limits in its SensorInfo has to hand-write the same min/max/default getters. The ROZE9701 driver carries over a dozen of these near-identical methods. I want the base class to answer those queries from the info record for drivers that opt in. That removes the boilerplate and keeps the answers consistent, while drivers that don't offer a bound still report it as not offered.

Today CSensorBase returns 0 (not offered) for every bound getter: GetExposureLinesMin/Max/Default, the GlobalGain and ColourGain triples, and GetExposureMin/Max/Default. CSensorROZE9701 overrides all twelve. Each override checks for a null pointer, returns 0 if it is null, and otherwise copies the matching info_ field and returns 1. The only thing that differs between drivers is which groups they actually fill in. So I put the logic in the base class and gate it per group with a protected bitmask that drivers set in their constructor. I prefer this to making the base always answer from info_, because drivers that leave those fields unset would suddenly report bogus bounds instead of 0.

The base versions go through ReportField with a success value of 1. I still need to confirm that it keeps the null-pointer check, so a null argument gives 0 as before. The ROZE9701 constructor names all four groups, and its declarations and definitions go away. Tests should check two things. First, that ROZE9701 returns the same values and codes as before, including 0 for a null pointer. Second, that a driver which names no groups still gets 0 from every bound getter.